JPEG bytes read from disk or handed in from memory sit in an ordinary vector. Pixel memory and libjpeg's large coefficient buffers already take the big-allocation path. The whole file buffer should take that path too, so a multi-megabyte JPEG is held like the other large blocks. Callers that still have plain byte vectors, such as tests and seed writers, should keep working. Loading must still return the same bytes and header size, and empty and truncated streams must still behave as before.

I am changing the picture's Data member and the reader's result from std::vector<uint8_t> to the byte container from the huge-block header. JpegFromMemory gets two overloads: one takes that container by value, and one takes a const std::vector<uint8_t>& and copies into it. That keeps vector callers working without making every caller build the new type. The cost shows up in this test file. JpegFromMemory({0xFF, 0xD8}) and JpegFromMemory({}) probably become ambiguous, because a braced list can initialise either parameter type. So I spell out std::vector<uint8_t> at those calls and leave the overload choice to the compiler. In LoadReadsBytesAndHeader, picture.Data == jpeg no longer compares two vectors, and I can't count on an operator== between the two types. I switch to the four-iterator std::equal, which still fails on a length mismatch, so the check stays exactly as strict.

I also reword the comment on the 1600x1312 progressive 4:4:4 case. It now says the coefficient buffers are 4 MiB a component and go through the library's "large" blocks, matching the jpeg_get_large naming. The case itself stays as it is. The tests should still pin down several things. A stream holding only the start marker raises JERR_NO_IMAGE. An empty input yields a 0 x 0 picture. A loaded file returns byte-identical data with width 21 and height 13. The 2 MP progressive case still decodes correctly now that the header in jpeg_get_large records only the mapped byte count.